Datatype action calls such as file::mold, file::read, url::eval_path, integer::round, logic::random and mold::entry take long runs of positional booleans and null pointers for their refinements. Call sites are hard to read and easy to get wrong. Callers should pass only the refinements they set, by name, with the rest left at defaults.

Today an action like file::read is called with seven positional arguments: the value, nullptr, nullptr, three falses, and the `as` cell. mold takes four refinement arguments (three bools and a part pointer) before the limit and indent. integer::round takes a scale pointer followed by six mode booleans. Nothing at a call site says which false is which, so a swapped flag passes type checking quietly. The fix I want is one refinement struct per action, used with designated initializers. Callers then write {.as = x}, {.seed = true} or {.all = all}, and {} for none. This keeps the positional non-refinement arguments as they are, such as the value, the string, the set value in eval_path, and mold's limit and indent. Only the refinement tail changes shape.

Every caller has to follow, including the datatype::function<mold> dispatch table signatures and char!, which inherits integer::random. Designated initializers must list fields in declaration order, so the struct order matters. For the tests, the existing cases should map one-to-one. A defaulted struct should behave like the old all-false or null call: round with {} leaves 9 alone, and random with {} draws from the generator. Secure and seed should still reach the fake generator, and the not_done errors for file and url I/O should stay.